The test helpers in the package fingerprint test still use PascalCase names: Md5, ImageMd5, Noise, Model and Confirm. The code they test, and the sibling tests and benchmark fixtures, are moving to lowerCamelCase, and the options field they read, DatName, has been renamed to datName. The test no longer compiles against the renamed field, and it reads unlike the code around it. The helpers should follow the same lowerCamelCase style. The fingerprint check must behave exactly as before: same pictures, same trace lines, same expected hashes, and the same output under ROZ_FINGERPRINT_DIR.

The fingerprint test builds a model of five frames with noise pictures. It confirms the options, runs a PackageBuild, and compares three things against known-good values for each build parameter: the MD5 of the written package, the MD5 of the yield/picture/message trace, and the trace line count. Its helpers are free functions in the anonymous namespace (Md5, ImageMd5, Noise) and fixture methods (Model, Confirm). It also reads options_.DatName to find the package in the plugins folder.

The immediate need is the field. Elsewhere the options member is now datName. In the sibling MakeDatTest, packagePath already builds its path from options_.datName, so this test fails to compile until it does the same. Once I touch the file, leaving the helper names in PascalCase would make it the odd one out. MakeDatTest now uses makeModel, confirm, build and run. The benchmark fixture uses makeModel, confirm, render and benchSettings. So I rename here to match: md5, imageMd5, noise, makeModel, confirm.

Model becomes makeModel rather than model because the others chose that, and a bare "model" reads as a noun or a member. Confirm becomes plain confirm, as in MakeDatTest. The benchmark fixture renamed Settings to benchSettings, probably to avoid clashing with a member or type name, but nothing here needs that. Noise stays a local helper. The sibling tests replaced their copies of Solid with a shared solid-picture helper, but noise is a seeded, format-varying generator used only here, so moving it out gains nothing now.

Renaming md5 to lowercase has one thing to watch. QCryptographicHash::Md5 is an enum value qualified by its class, so a free function md5 cannot collide with it. ImageMd5 becomes imageMd5 and calls md5. Both lambdas inside Trace::watch call imageMd5, one in onYield and one in onPicture, and both must follow the rename. The ROZ_FINGERPRINT_DIR printf uses md5 twice, and both need updating too. The test body calls makeModel(b.nightPresent) and then confirm(b). Gtest's TEST_P macro names and the fixture class name stay as they are, so the parameterized instantiation and test filters are unaffected.

Nothing the test computes may change. The noise generator's arithmetic, the seeds ((z * 4 + v) * 16 + f, plus 1000 for alpha and 2000 for night), the pixel formats per view, and the trace strings ("Y ", "R ", "M ", "E ") all stay byte-identical. That matters because every expected packageMd5 and traceMd5 in the Build table depends on them. A stray change to the trace text would show up only as a hash mismatch, not as a readable diff.

The existing fingerprint test is already the check. It should still pass for every Build parameter with unchanged packageMd5, traceMd5 and traceLines. That confirms the renames are purely cosmetic and that datName points at the same file. If a build's expected package hash is empty, meaning the build is canceled, the test still expects BuildStatus::Canceled and an empty md5 string. Those cases should keep passing, since the missing-file branch is untouched apart from the name. Running once with ROZ_FINGERPRINT_DIR set is a good extra check that the FINGERPRINT lines print the same values as before.